The chained hash map packs its records, so the free-list link word stored after each record's bytes is not always aligned. Today that word is read and written through a typed pointer reference, which is undefined behaviour and fails under alignment-checking builds or sanitizers. Key building and key-size resolution should also be usable inline by the hot lookup and add paths. In addition, hashMapNew accepts any valueMode beyond the known ones and builds a map with meaningless value handling. The map should handle unaligned records correctly and refuse unknown value modes at creation.

Right now recordLink returns a void*& pointing at the byte just past layout.recordSize within the record. Since records are packed, that address may not be pointer-aligned. appendRecordBlock assigns through this reference while it threads a new block onto the free list, and giveBackRecord does the same. I'll make recordLink a memcpy-based read that returns the pointer by value, and add a matching setRecordLink that writes through memcpy. Every assignment through the reference, including the one in appendRecordBlock, becomes a setRecordLink call. The compiler still emits a plain load or store on platforms that permit it, so nothing is lost there. Stored values share this layout, so the tests should stop dereferencing int64_t pointers and read the value bytes with memcpy as well.

resolveKeySize and buildCompositeKey currently live out of line in this file, which is why it includes the utf8 and messages headers. I'll move them inline into the shared header, and this file then drops those includes. buildCompositeKey gains the layout so that a single direct key part can be copied straight from its offset. The ombrixGetKey call then only runs for item keys, so its second argument becomes a constant 1 where it used to be callKeySize <= 0. Both callers in the lookup and list-add paths have to pass the layout. The static_assert that lines up reverseOrder between OmbrixHashMapParms and OmbrixKeyDefinition goes with the cast it protects. I still need to check that it holds wherever that cast now sits.

In hashMapNew, valueMode is only compared against POINTER and ACCUMULATE before valueSize is adjusted. I'll refuse anything greater than OMBRIX_VALUE_ACCUMULATE before those adjustments, next to the existing table-kind and key-part checks. Tests should cover value mode 3 and a negative value size, both returning null with no pool left live. A composite key part of zero bytes should be refused too, and whether the existing checks already catch it still needs a look.